Each walker's table manager keeps the Green's function and weight tables it solves in its own cache. It hands them to the process-wide cache only after about a hundred have piled up, on a rare call count, or when the manager ends. Until then other walkers cannot see them, so two walkers often solve the same costly table. The homogeneous-cube tables are also solved again by every manager. I want every table solved at most once per process and visible to all walkers as soon as it exists. Returned tables should stay valid until process exit.

Today `find_or_solve` first calls `merge_if_due`, which moves the whole local cache into the shared one when the local size is at least 100, or when it is non-empty and the call count is a multiple of 200000. It then checks the shared cache under the read lock, then the manager's own `local_cache`. On a miss it solves and stores the result locally. The destructor merges whatever is left. So a freshly solved table is private to one walker for a long time, and nothing stops two walkers from solving the same key in parallel. Merging more often would narrow the gap but never close it. Both walkers can still miss at the same moment and both solve.

So I drop the local caches entirely and write each solved table straight into the shared cache under the write lock. A solve costs far more than taking that lock. I also keep a per-family record of keys currently being solved: a mutex, a condition variable and a small vector of strings next to the existing table lock. On a shared miss, a walker takes that mutex and looks in the shared cache again, because the walker that was solving the key may have stored it in the meantime. If the key is listed as in progress, the walker waits on the condition variable instead of spinning. Otherwise it adds the key to the list and solves it. The list is probably short, since it holds at most one key per walker, so a linear search is fine.

Lock ordering needs care. The read lock is taken while the solving mutex is held, but the write lock never is. The key must be released however the solve ends, or waiters would block forever if `solve_pack` throws. A small guard object therefore erases the key and calls `notify_all` in its destructor. Because it is declared before the write guard, the write lock is released first and the table is already in the shared cache when waiters wake and check again. If the solve failed, one of the woken waiters simply takes the key and solves it itself. The list stores a copy of the key, because the caller's `table_key` view does not outlive the call.

The homogeneous tables are identical for every manager. I solve them once in a function-local static, which gives thread-safe first use, using a heap-allocated `gft_solver`. The manager keeps plain const pointers to that static instead of `unique_ptr`s. With no local tables, every returned pointer now lives until process exit, and the header comment should say so.

Other things have to change with this. The destructor goes, and so do `merge_local`, `merge_if_due`, the `local_cache` alias and the three local maps. The header needs `<mutex>` and `<condition_variable>`, and this file needs `<memory>`. `report` used the local caches for its per-manager lines, so those lines now print a count of 0 and an all-zero histogram. The call counters are still reported.

The threshold-merge and destructor-handover tests no longer make sense. In their place, a test should show that one manager's solved table is in the shared cache at once, and that a second manager gets the same pointer without solving again. The allocation test should keep its check that cache hits allocate nothing, now only under the read lock. If practical, a two-thread test on a single key should confirm that it is solved only once.